The curve description has to work the curves of a plan out again by walking every computed row. That is true even when the plan was built from runs that already carry each curvature. Let readers take the runs and the count of given rows from the plan instead, so the curves read back exactly as they were laid down.

Today planimetria keeps its runs in a private struct tratto, and each one holds the run's last row and its curvature k. Those runs sit in tratti_, behind the given rows in lette_, and nothing outside the class can reach either of them. So descrivi_curve has to rebuild the curves by walking the rows with per_ogni_riga. That works from positions, and it can drift from the k values the plan actually holds. I want to make tratto public and add two read-only accessors: righe_date(), which returns lette_.size() cast to int32_t, and tratti(), which returns a const reference to the vector. The layout stays the same, and nothing gets copied.

The curve writer can then take the runs straight from the plan when there are exactly two given rows. That is the avvia() case, which the curve writer probably reaches through piano_di_curve. It maps each k back to a curve key by exact comparison, and when one doesn't match it falls back to the row walk. Straight runs, where k is 0, give no line. Tests should check that a plan built from curve runs describes back to the same keys and row spans. They should also check that a plan with read rows, or with a k that no key has, still goes through the walk.